When recording a drive fails, the lab only prints "cannot write into <folder>", with no hint of which step it reached or what went wrong. It should name the step where recording stopped and the underlying error, so users can find the fault. The course file should also not stay open while the drive runs.

At the moment, evaluate reports a recording failure with one generic message. It does this when recorder->close() fails or when the drive ended with DriveEnd::recordingFailed, and it never names a step or a cause. I want the recorder to be the only source of the report. If close() returns false, I print "recording stopped at step" with loggedSteps() + 1, which is the first step that did not make it into the log, followed by recorder->error(). This is only sound if the recorder keeps the first error it hit and close() returns false for failures in the middle of the drive, not just at closing. Then the separate recordingFailed check in this condition can go. I need to check that the recorder does behave this way, and also how a drive that ends with recordingFailed is handled now.

In main, the course ifstream currently lives for the rest of the function, so it stays open while LabDrive runs and starts any controller process. I read the file inside its own block so it is closed first. Probably this keeps that descriptor out of the controller, which the test listing /proc/self/fd can confirm. Tests should pin down the exact step and error text, and the exit status of 1.